Two test files each carry their own private copy of the helpers that build board listing text: one joins lines with CR LF, the other formats a listing entry. Keeping two copies in step is error-prone. The tests should share one definition, so the layout is defined in a single place.

Right now this test file and one other each define `Crlf`, which joins lines with "\r\n", and `Entry`, which formats a name, a size of "1234" and a date of "01-02-93" into the board's columns. The two `Entry` versions differ only in form. Here it is `%-13s%9s%10s  %s`. The other file prepends the two spaces to the text before formatting. Both yield the same layout: name in columns 1-13, size 14-22, date 23-32, text from 33. Having two copies invites drift. The fixture header that defines `DoorCall` is included by both files, so I'll move the helpers there.

The helpers have to become `inline`, since the header is included by more than one test file. That header also needs `<cstdio>` for `snprintf`. I'll carry the column comment over with them. The local copies in both files go, including the anonymous-namespace versions. After that I'll check that no other test defines the same names, because a leftover copy would clash with the shared one. No new test is needed. The existing listing tests should pass unchanged, and that confirms the shared `Entry` gives the same column layout as the two old copies.